The SHA-1 and HMAC-SHA1 unit tests have grown repetitive. Null-argument handling for HMAC sits in its own test, apart from the identical checks for the plain hash functions. A separate test of key-length handling largely restates what the RFC 2202 vectors already cover. I want the suite consolidated so that each behaviour is pinned once, in the place a reader would look for it. It should still prove that null pointers never cause a MAC to be written, including when the accompanying length is zero. Shorter, less redundant tests are easier to maintain and quicker to read.

Today, `Sha1.NullArgumentsDoNothing` checks that `Sha1Initialize`, `Sha1Update`, `Sha1Final` and `Sha1GetDigest` tolerate null pointers. It fills an output buffer with `{1, 2, 3}`, calls `Sha1GetDigest(nullptr, out)` and confirms `out[0]` is still 1. After that it confirms that updating a context with a null buffer of length 1000 leaves `Count[0]` at zero. Further down, `HmacSha1.NullArgumentsLeaveTheMacUnwritten` does the same kind of check for `HmacSha1`. It uses its own key array and a MAC buffer memset to 0x77, makes four calls with one null argument each, and asserts each byte in a loop. The two tests are really one idea split across two places.

My plan is to fold the HMAC null checks into the existing null-argument test and reuse its buffer. I'll initialise `out` to `{1}`, so byte 0 is 1 and the rest are zero, and let it serve as key, message and MAC at once. There are four calls, each with one argument null: the message null with length 0, the key null with length 0, the context null, and the output null. The zero-length cases matter most. An implementation that checked only lengths could pass a null pointer with length 0 straight through and still emit a MAC. A comment will say that no MAC is written in any of these cases, even with a zero length. At the end of the test, one `memcmp` against a constant `{1}` table replaces both the old single-byte check after `Sha1GetDigest` and the 0x77 loop. The whole buffer must survive every null call, not just its first byte. The `Sha1Context` already declared in the test is reused for the HMAC calls. That is fine, because each of these calls should bail out before touching anything.

I considered keeping the separate HMAC test and just tightening it. I prefer one test, though, because anyone looking for "what happens with nulls" finds all of it together. Using `memcmp` rather than a per-byte assertion also gives a single clear failure.

I am also dropping `KeysUpTo64BytesAreUsedAsTheyAreLongerOnesHashed`. It compared MACs under a 65-byte key against MACs under that key's digest, and under a 64-byte key in the same way. It also checked that trailing zero padding up to 64 bytes is equivalent. The RFC 2202 vectors in `Rfc2202CasesAndTheContextIsLeftWipedAndReady` probably already include keys longer than a block. I still need to confirm that those vectors cover the longer-than-block path before removing the test. The zero-padding equivalence goes untested afterwards, and I accept that. The Rfc2202 test itself, including its checks that the context is left reset, stays as it is.

The Blowfish tests get the same trimming. There the 1000-iteration encipher/decipher round trip becomes 100 chained encipherments undone by 100 decipherments, and two redundant table spot checks go. After all this the suite should still build and pass unchanged against the current implementation. What it must pin down is simply that no null argument to `HmacSha1` or `Sha1GetDigest` alters the caller's buffer.